Reading a large model file gives the user no sense of how far along the read is, and no way to stop it partway. Every reader, including the ones that go through a file line by line, should report how far it has got and let the user cancel.

Today TLineReader::FromFile wraps a plain fread call. It throws TReadError when the read fails and otherwise just returns the byte count, so the reader knows nothing about how far into the file it is. Other readers are gaining a watch object that hears progress and may stop the read. The line-based readers built on FromFile need the same thing, or their files would go silent while the rest report. I'll add an optional TReadWatch* parameter that defaults to nullptr, so existing callers keep working. The source lambda becomes mutable and keeps a running 64-bit total of the bytes read. After each fread it calls watch->Reached(total). Progress is the total so far, not the size of each chunk.

Reporting at the chunk source, rather than per line, keeps the cost to one call per chunk. It also lets a cancellation thrown from Reached propagate out through the reader like a read error. The header comment has to say the watch must outlive the reader, because the lambda holds a raw pointer to it. I also need to check that each caller passing a watch sets up the expected total beforehand. A test should cover three things: the totals reported grow and end at the file size, a null watch behaves exactly as before, and an exception thrown from Reached stops the read.